While an auto-tune runs, the status-bar menu shows only the tuner's latest sentence, cut to a fixed length. From it you cannot tell how far along the tune is, and a long sentence loses its end. The menu line should start with a short "where we are" summary, such as which speaker and which stage and pass. That summary must survive the cut. Also, once a tune has finished, the menu offers no way back to its result. Add a "Show last tune…" item for that, shown whenever no tune is running.

Right now buildStatusMenu adds one disabled line while tuning. It shows m.tuneOverall passed through firstCharacters with progressCharacters. The model has nothing structured about progress, so the line carries only free text. The controller now publishes a TuneProgress alongside the overall text. It is set at start, updated on each tuner status, and cleared on finish. So the menu can say where the tune stands without parsing prose.

I'll add tuneProgress to MenuModel and fill it in menuModelFrom from c.tuneProgress(). Then I'll put progressShortText of it, plus an em dash, in front of the overall text before cutting. Putting the progress first is the point. If I appended it or cut each part separately, the cut would drop the one piece that matters. When tuneProgress is empty, the prefix is empty and the line looks as it does today. The line still appears only when both tuning and tuneOverall are set. StatusItem::controllerChanged has to treat Field::tuneProgress as a menu field, or the prefix would go stale between overall-text updates.

For the result, I'll add "Show last tune…" directly below the auto-tune item when not tuning. It calls a new menuShowTune on MenuActions. I'll give that a default empty body, so targets without a picture window need no change. The test should check the prefixed line's exact text, including the middle dot and em dash and where the cut falls. It should also check the full idle menu order with the new item.